When a user saves a file and types a name without an extension, the default extension (like ".cfg") gets tacked on only after the save dialog closes. The dialog's "replace existing file?" check then looks at the bare name, so an existing file with the extension can be silently overwritten. The extension should be applied inside the dialog so its overwrite prompt covers the real target.

Right now CDialogFileChooser::SaveFile just calls QFileDialog::getSaveFileName, and callers such as CProgramEditors::SaveAs and CBasicTestDlgLogic::ChooseSaveFile add the extension afterwards, either by hand or through WithDefaultExtension. By then the dialog has already done its existence check against the path the user typed. The fix is for the dialog to know the extension. So SaveFile takes a defaultExtension argument, and I build a QFileDialog myself in AcceptSave mode and set setDefaultSuffix. QFileDialog applies that suffix before it asks about replacing. The static helper can't take a suffix, which is why I build the dialog. The proposed name goes in through selectFile. An empty result from a canceled dialog, or from one with no selected files, still means cancel.

setDefaultSuffix wants the suffix without a leading dot, so I strip one if present. A "*" extension means no default, so I skip it. The interface and CRecordingFileChooser need the new parameter too. The recorder should apply the extension to its scripted answer the way the dialog does, and record it, so tests can check it. Callers stop appending the extension themselves.